The server status view draws its row of level lamps with logic that lives only inside its own paint routine. It tints each lamp's face to the button colour, stamps the mask, lays the lit or dark lamp over it, and greys the lamp out when the server is silent. Other views need to show lamps the same way, and copying this code would let the copies drift apart. The lamp drawing should be shared so every view renders lamps identically, and the status view should look exactly as it does now.

Today CServerStatus::OnDraw sets colour-table entry kFaceEntry (7) of both m_litLamp and m_darkLamp to the palette's Button colour. Then, for each of the kLevels rows, it draws m_lampMask with SRCAND, draws the chosen lamp with SRCPAINT, and, if bSilent, fills the lamp's square with a veil made from the background colour at alpha kVeilAlpha. The mask-then-lamp sequence and the face-entry number are lamp knowledge, not status-view knowledge, so I am moving both into a shared lamps header. That header will provide a kLampFaceEntry constant and a DrawLamp helper that takes the painter, the mask, the lamp, the target rectangle and an overlay colour.

I pass the veil as a QColor rather than a bool. That way each caller chooses its own greying colour, and an invalid QColor() means "no overlay". Inside DrawLamp the overlay must only be filled when the colour is valid, or non-silent lamps would get a fill they never had. The face tinting stays in OnDraw because it depends on this view's palette and only needs to happen once per paint, not once per row. The veil's alpha and the text drawing stay as they are.

The new lamps header and its source still need to be written and added to the build. DrawLamp has to keep the SRCAND/SRCPAINT order exactly. A test should check that a lamp drawn with an invalid overlay matches the old two-pass output pixel for pixel, and that a valid overlay blends the veil over the lamp's square and nowhere outside it.